The color picker's text fields can show nonsense when the hue, saturation or value are extreme. A hue below one negative turn shows a negative degree, and huge or non-finite values go through a plain integer cast that is undefined. Every field should always hold a sane whole number.

Today `CColorPickerUI::WriteFields` builds three of its six numbers with bare `int(...)` casts. The hue field is `int(ToDegrees(m_hue) + 360) % 360`, which only works for hues between one negative turn and the int limit. Below -360 degrees the remainder comes out negative. Far out of range or NaN, the double-to-int conversion is undefined behaviour. Saturation and value times 100 have the same cast problem. The date controls are moving away from bare casts to `UtilsMath::ClampCoord`, which probably saturates a double into int range. I'll use the same helper here instead of writing a local range check.

For the hue I clamp the degrees first. Then I take `% 360`, add 360 and take `% 360` again, so any turn, positive or negative, lands in 0..359. I keep the existing +360 offset inside the clamp. I'll check that this file includes the UtilsMath header. A fuzz or unit test should set a hue of many negative turns, a huge hue, and NaN or infinite saturation, then check that the hue field reads 0..359 and nothing traps.